The advanced window writes the replacement index files into the dictionary folder the user chose, and afterwards opens that folder on the desktop. Today each of these steps looks the folder up again by its path. If the folder is renamed, moved or swapped for another one partway through, the new index files, their backups and the folder that gets opened can all end up somewhere other than the dictionary the user picked. Every step should act on the folder that was actually chosen.

Today GetDic keeps only Dic, a FolderItem path. Prepare queues each replacement with Dic.Child(name). EndPress hands pending_ to dictionary::ReplaceIndexFiles and then calls platform::desktop().Launch(Dic). Each of these resolves the path again at the moment it runs. Nothing ties the writes to the folder that was checked when the user chose it, and the spelling of the child name is looked up against whatever the path leads to at that moment. DicItem::ReplacePageEntryFile in another file already moves to an open folder descriptor, and the index-file reading now has "At" variants. This window should follow the same approach and not keep a path-only version.

I will hold a platform::Descriptor as dicFolder_. GetDic resets it together with Dic and then opens it with platform::OpenChosenFolder once the folder is chosen. Prepare will find the existing spelling through platform::ChildNameAt on that descriptor and take Dic.ExactChild of the result, keeping the rule that the spelling readers find is the one replaced. EndPress passes dicFolder_.get() into ReplaceIndexFiles, which means that function needs a new overload taking the folder; I still need to check its callers and its backup handling. For the launch, platform::ShownPathOf gives the path the descriptor stands at now, with Dic.NativePath() as a fallback.

Edge cases: the descriptor may fail to open. The write path then needs to refuse rather than fall back to the working folder, as ReadIndexFileAt does for a negative descriptor. The folder may also be renamed between choice and press. A test should rename the chosen folder after GetDic and check that the index files and backups land in the renamed folder and that Launch receives its new path.